Several test fixtures that run the program in-process each keep their own copy of the same console capture: a raw temporary file that is never closed, plus an identical flush-rewind-read helper. The capture should live in the shared test helpers, so fixtures stop duplicating it and the file gets closed.

Today KantineTest and RunOutputTest each hold a bare std::FILE* from std::tmpfile() and pass it to RunOutput as the console. Each has its own console() that flushes, rewinds and reads characters until EOF. Neither fixture ever closes the file. I want one small class in the shared testing header. It opens the tmpfile when constructed and closes it when destroyed. It has no copy constructor or copy assignment, since a copied pointer would be closed twice. It offers file() for RunOutput and text() for reading back. The fixtures then shrink to a member and a one-line console(). The header needs <cstdio>, and text() is defined in the helpers' source file.

Member order matters. The console member has to be declared before the output member so that file() is valid when the output is built. Declaring it that way also destroys it after the output, so the file is closed only once the output no longer uses it.

A test should show that text() returns everything written so far, also after repeated calls. The existing console assertions in both fixtures should pass unchanged.